Redo after undoing a cell binding has no check. Undoing a binding gives the cell its own text back, and a test covers that. Nothing covers redoing it. Once the binding is redone, the cell should show what was written to it since, the project value. Without a check, a regression could go unnoticed.

The BoundCellHistory test runs several routes, each a member-function pointer taking a QString that changes a bound cell. For each route it checks that undo() restores the cell's earlier state, and that undoAll() returns to the start. It never redoes, so a redo that drops the project text, or brings back a stale snapshot, would pass. Nearby history tests also check that reshaping steps and summaries of new pages keep what was written outside the history across undo and redo, so the binding path should be held to the same rule.

I'll extend the existing test instead of writing a new one, because the routes and setup are already there. Right after the undo check, I call redo() and expect cellAt(at).text to equal `changed`, the value the route wrote. I compare text only, since redo might legitimately differ in other cell attributes. After that, undoAll() still has to reach the start state, which shows that the redo did not corrupt the stack. I'm also renaming the test so it covers both directions.